veyra-setup cannot report its version, and its --help only works once a QApplication has been built, so it fails on a headless machine. That is where packaging and scripts run. The setup tool, veyractl and veyra-hostsim should all answer --help and --version from one shared version string. The About dialog should show that same version, not a hardcoded number.

Right now veyra-setup builds the QApplication first and only then checks QApplication::arguments() for --help. Without a display, Qt probably refuses to start, so a packaging script never gets the usage text. There is no --version at all. The About dialog hardcodes "version 3.2", and veyractl and veyra-hostsim report nothing either. I'll take veyra::kVersion from veyra/Version.h as the single source. In main I scan raw argv with std::strcmp for --version and --help before HostPort or QApplication are created, then print and return 0. The old check goes away, and the usage text gains [--version]. I could keep the Qt argument list, but that is exactly what needs the display.

The other tools need the same treatment. veyractl gets a --version branch and an extra usage line. veyra-hostsim gets --help to stdout with exit 0, while a bad argument still prints usage to stderr with exit 2. CAboutDlg formats kVersion into its label. Tests should check that each binary prints "<name> <kVersion>" and exits 0, and that veyra-setup does so with no display available.